The hourly-driver code repeats the same cleanup in each driver when an hourly file fails to open or read, and the unsteady data carries a bracket_switch value that nothing needs. Consolidate the failure handling so every driver behaves identically, and drop the unused field.

Today set_antheat and set_bndcnd each handle a failed read_hour the same way. They close the unit if it is still connected, reset data.bracket to an empty HourBracket so the next call brackets afresh, and write the chain through module_trail with ierr = 1. set_bndcnd also restores its live table from the snapshot after closing the unit. I'll move the close, reset and trail into one helper next to module_trail, taking the message unit, file unit, chain name, bracket and ierr. Each driver returns through it, and set_bndcnd keeps its own table restore before the call. I'm keeping the restore out of the helper because it is specific to that driver.

bracket_switch is set in inputdata from cyclehr == span. It is probably not read by any driver any more, though I should grep to confirm. I'll remove the field, its assignment and the test assertions. The cycle-equal-to-span test then only checks that the input is accepted and that digits_hr is "2 ".